The self-update hand-off and recovery functions return their results through the records store's result type, even though they report errors from many sources besides storage. Their signatures should instead use a self-update result type in the protocol layer, so the names reflect what the functions actually do.

Today `self_update_parent_handoff` and its neighbours return `selfupdate_records::StoreResult<...>`. The list includes `recover_probing_journal`, `recover_handoff_window`, `reacquire_owner_lock_within`, `self_update_rollback`, and the check and apply helpers. These functions arbitrate commit gates, spawn and supervise a probe, reacquire the owner lock and roll back journals. A type named after the records store misdescribes them and makes handoff code reach into the records module for a result alias that has nothing to do with storage. The error side is probably `protocol::CoreError` already, since the handoff uses `protocol::CoreError` and the helpers return `std::unexpected<CoreError>`. So I am moving to `protocol::SelfUpdateResult<T>`, which sits with that error in the protocol layer.

I am not wrapping or converting any values. If the new alias is the same expected-of-`CoreError` type, nothing at runtime changes. Every declaration and definition has to move together: the header for the parent hand-off, the local `Outcome` aliases, `claim_terminate` and the `Result` alias in `after_recovery`. Callers of `commit_gate_arbitrate` and other records functions that still return `StoreResult` need a look to confirm the two types are the same or convert implicitly. A build across all callers is the main check. The existing hand-off tests should pass unchanged.